When the pupil minimises Trevalon's main window, the companion windows (the board and the properties window) should disappear with it. When the main window is brought back from the task bar, they should reappear and sit above it again. This needs to hold on a real desktop, so the windows behave as one application and nothing is left stranded or hidden behind the main window.

The desktop suite already covers maximising, restoring, moving and grip resizing of the main window through `maximiseRestoreAndMove`. Nothing checks what happens to Board1 and Properties when Main is minimised, and the behaviour I want is that they follow it. They should vanish when it is iconified and come back above it when it is restored. I will probably need to adjust how the companions are parented or linked to the main window so the window manager treats them as transients. That code lives elsewhere and still needs a look, so I won't assume the current wiring.

For the test, I start Trevalon with `factorial` and wait until both companions are shown, then settle. I click the minimise button at an offset from the title bar's right edge, which is `px(88 - 21 - 8)` in from `main.right()` and `px(12)` down. All three windows must then be gone. For restoring, I use xdotool `windowactivate` on the main window's id, the way a task bar would. I capture that id before minimising because `find` may not locate a hidden window afterwards. After restoring, all three should be shown within 5000 ms, and `stackIndex` must place each companion above Main. That stacking check catches a restore that maps the companions behind the main window.